When projects are imported, the sidebar lists them in the order their parallel reads finish. That order changes from run to run. Projects should appear in the order they were given, so the list is stable and predictable whichever read finishes first.

Right now ImportRun::aggregate walks m_outcomes and passes each one to addOutcome in the order the outcomes arrived. ParallelProjectParse::run appends each outcome as its worker finishes, so a small project read on a later thread can join ahead of a large one given earlier. The sidebar order then depends on timing. Every ParseOutcome now carries the index of its URL in the input list. I set it in start(), not in parseOne, because parseOne leaves it at zero. Before the loop in aggregate I sort m_outcomes by that index.

I sort here rather than making the parallel parse buffer and release outcomes in order. The finished callback should keep firing as each read completes, so progress stays live. I use std::stable_sort, which also keeps the arrival order if two outcomes ever share an index. A test should give several URLs whose reads finish out of order and check that the projects join in input order.